Several test sources no longer match the project's formatter output. Some lines run past the column limit, and argument lists and brace initialisers are wrapped inconsistently. In one file the include block is out of order as well. A formatter check over these files reports differences, and the noise gets into reviews of unrelated work. The wanted outcome is that every affected test file comes out of the formatter unchanged, with test behaviour, expected strings and assertions left exactly as they are.

In this file, three assertions go over the line limit. The first is the bytewise EXPECT_EQ that compares lines_on_both() with expected("Low writing and reading speeds:", ...). The second is the Lines expected = testing::summary_lines("low", ...) initialisation. The third is the EXPECT_EQ on lines[10] with its long "Among all nodes, the average low writing process per thread was: 1 MB/sec." literal. Nothing is wrong with what they do; they just aren't in the shape the formatter produces. The fix is to let the formatter's wrapping stand. For EXPECT_EQ, the first argument stays on the opening line and the second goes onto a continuation line aligned under the first argument. For the initialisation, the line breaks after the equals sign.

I'm not going to hand-tune the wrapping or split the string literals. Splitting a literal would make the expected text harder to read against the output format. Hand wrapping would drift again the next time someone runs the formatter. Every expected string has to stay byte-identical, including the double space before "MB/sec." in the summary helper and the single space in the bytewise line. This change only moves line breaks, so no test outcome should shift.

The same pass also touches the other test files. That includes the block summary test, the summary_lines helper's concatenations, and the JSON and CSV output tests, whose metadata initialiser and row vectors get re-wrapped. In those JSON/CSV tests, the support/ includes move into sorted position. That reordering is probably harmless, but I still need to confirm that nothing depends on include order there. No new tests are needed. The check that matters is a clean formatter run over the tree plus an unchanged test suite.